When a device allocation fails during case start-up, after the set-up memory check has already passed (for example the renderer's frame, the colormap or the solver's parameter buffers), the failure does not reach the case's memory log. That log is where memory trouble is looked for. These failures should be written there too, naming what was being allocated and its size, and the error should still reach the caller.

In runCase, the start-up sequence allocates the request buffer, runs the prepare hook, dispatches IO, renderer, solver and postprocessor, loads the constant config and calls initialize_default, all without a surrounding handler. The memory check before this writes refusals to the memory log. An allocation it could not foresee surfaces only as a generic error from whichever stage threw. For example, dispatchRenderer rethrows everything as std::runtime_error("Dispatching failed: ..."), and the renderer's stage helper does the same. So the memory log never learns of it. I'm making allocation failures distinguishable as device::AllocationError all the way up. The stage helper and dispatchRenderer preserve that type, and the renderers and _uploadParams throw it with the buffer name and byte count. runCase then wraps the whole set-up block, from the request buffer through initialize_default, in a handler for that type alone. It writes e.what() through a new logAllocationFailure and rethrows, so callers behave as before. Catching here once is simpler than logging at each allocation site.

logAllocationFailure needs to pick the memory log the same way logRefusal does. It also has to tolerate missing settings or config, and a log that cannot be opened. A test should set a tiny memory budget, dispatch the postprocessor, and check that the message names "allocating the colormap (" with its byte count. It should then check that the same text lands in memory.log.